On the intensity screen, changing the window (for example the center) while a worker is sweeping stalls the UI. The change waits on the device lock, and the worker holds that lock for its whole sweep. The window should change at once, and the waterfall should still start empty for the new window.

Today TUIntensityFrame::WindowChanged takes DeviceLock and calls Waterfall->Clear(). A running narrow or wide worker holds that lock through an entire sweep, so the UI thread blocks until the sweep ends. The clear only needs to happen before the next row lands, so I want the inserting worker to do it. I'll give WaterfallBuffer an atomic flag that any thread can set with RequestClear and read with ClearRequested. Insert exchanges the flag back to false and runs Clear before it writes CurrentRow. That matches the ClearRequest approach the digital view's min/max worker already uses. When no worker is running, nothing will ever call Insert, so WindowChanged must clear directly. The screen can then drop the lock and its mutex include.

The flag uses release/acquire ordering, and Insert uses acq_rel exchange, so a request made between rows is seen by the next Insert and consumed exactly once. A test should hold DeviceLock from another thread, change the center, and check that the call returns while the lock is still held and that ClearRequested is true. After the lock is released, the worker should reset the flag. The test should cover both a narrow and a wide span.